The benchmark code mixes Spanish and English identifiers. Helpers like trabajoCompleto, muestra and copiaDeTrabajo, the app::Modo enum and benchmark names such as BM_ModificarTextoEnBin sit beside English code. Rename them to English so the benchmarks read consistently and their reported names are easier to follow.

This benchmark registers BM_ModificarTextoEnBin. It calls bench::trabajoCompleto with app::Modo::ModificarTexto, a sample from bench::muestra("rewrite", factor, 7) and bench::Base::Compartida, and runs with Arg(1) and Arg(2), millisecond units and 3 iterations. The shared bench header is being renamed to English: muestra becomes sample, trabajoCompleto becomes wholeJob, and the Base values become Copy and Shared. The app enum also becomes app::Mode, with ModificarTexto turning into RewriteText. Once that happens this file no longer compiles, so it has to move with them.

I'm renaming the benchmark to BM_RewriteText. That matches the mode name, and the "EnBin" suffix adds nothing. Its behaviour stays the same: same sample name, seed, args, unit and iteration count. The other benchmark files need the same treatment, and so does any script or saved output that matches benchmark names. Building all the benchmark targets is the real check, plus confirming that the renamed benchmark still reports the expected name.